The forum page tests in the admin panel are hard to read and weak at spotting mistakes. Each submitted form is spelled out as a long list of name/value pairs, and each stored value is checked by its own single-column query. A failure therefore reports one value, not the whole row, and some results go unchecked, such as the stored description or whether a moderator row was wrongly written. The forms should read as short query-style text, and the database checks should compare whole rows so that one failure shows everything that is wrong.

Today each test in ForumPage builds its form as a braced list of pairs. The edit form alone takes seven pairs, and the add-forum case takes nine. The checks then call b.Scalar once per column, for example catalog, [restrict], sequence and forummaster each in turn, and then the moderated row and the register status. The cached menu is read through b.host.application().Get("ForumAndArchiveList") in four places. Reading a test means reading through all of this, and a failed check shows one value at a time.

The permissions tests and the access tests have the same need, and the access test already has its own ParseForm that splits "a=b&c=d" text. I will move that splitting into a shared helper under admin/ that all of these tests include, instead of copying it into each file. The form text keeps repeated names in order, which matters here: setforums pairs the two forumname fields with the two sequence fields by position. So the helper must return the fields in order and keep duplicates. For the database side I will use b.Rows, which gives each row as pipe-separated values ending in "|\n". One string comparison then covers a whole row and shows every column when it fails.

I will add two small helpers to the fixture. Menu() returns the cached forum list. Status(member) selects isnull(status,'-'), so "no status" reads as "-" rather than needing a separate IsNull check. With that, the delete test can check boss, both and mod in one comparison, "administrator|\nModerater|\n-|\n". The rule behind it also gets a comment: only a moderator of no remaining forum loses the status.

Some checks can become stronger as they get shorter. In the display-order test I will submit the good values first and then a bad set, 1 and x. If the bad set were written in part, 技术 would drop from 5 to 1, so comparing "技术|5|\n闲聊|4|\n" together with the menu still reading "cached" shows that nothing was written. In the add-forum test, a single query over the forums with sequence>2 checks both new forums completely. That includes the description kept as raw "<b>说明</b>", the empty password, the next sequence numbers 3 and 4, and "诚征版主" for the moderator who does not exist. Listing moderated rows other than 技术 also shows that "nobody" left no row behind. In the moderators test, selecting every moderated row shows that mod is gone completely, and that boss appears once with the fixed sign date.

Some values have no fixed order. forummaster after a rename lists the moderators in no fixed order, so that check stays a Has on each part, with a comment saying why. topiccount and [restrict] can share one row. The SQL quoting in "新''版" is no longer needed once the values come out through Rows. Single-quote characters inside the form text, such as forumname=新'版, only need the parser to leave them alone. Values with "&" cannot be written this way, and none of these forms has them.

Other files change with this. The access test drops its local ParseForm and FormFields. The permissions test drops its Variant Status helper in favour of one ordered Rows over register. The pm tests switch to the same shared helper. Each of these tests should still check the same behaviour, with whole-row strings as the expected values.